After a firmware download, some boards start the new firmware without leaving the bus and stay at their old address. Today the download then waits out its whole time limit and reports that it failed, even though the board is running our firmware. Such boards should be picked up and the download should succeed. The time limit should also hold even when looking at the board takes time. Separately, every vendor request waits the same fixed time for an answer. Callers need to be able to shorten that wait during a run, so that a board that stops answering does not stall it for long.

Right now `reopenAfterLoad` loops by counting: each pass adds `kPollMs` to `waited` until it reaches `ram_loader::kReturnLimitMs`. Each pass sleeps and lists the devices. If the old bus and address are still listed, it skips the pass, on the idea that the hub has not yet reported the departure. Otherwise it looks for a device on the same bus and `portPath` with a new address and the same vendor and product IDs, then opens it and claims `kInterface`. A board that runs the firmware without re-enumerating never leaves its old address. The loop skips it every time and `Download_Firmware` returns `kFirmwareDownloadFailed`.

An old entry that is still listed can mean two things. Either the device is gone and the hub is late, or it is the board itself, now running our code. The only way to tell them apart is to open it and ask. `survey` already asks through `ram_loader::probe`, folded into a ternary, so I am moving that into an `askFirmware` method with a switch. Both places can then use it. I am also adding a `take(device, oursOnly)` step that opens a device, optionally requires it to answer as `Firmware::Ours`, claims the interface, sets `device_` on success and closes the handle otherwise. For the old address I require our firmware. A stale handle on a departed device must not be claimed, and a board still in the loader must not be accepted either. For the returned device at a new address I keep the old behaviour of claiming without probing. I considered probing there too, but the port, IDs and new address already identify it, and a probe would only add a round trip.

Probing the old address changes how the loop keeps time. A look at a gone device can fail at open, which costs little. It can also open and then wait out the probe's control transfer before the device counts as not answering. Counting sleeps would then understate the time spent by a lot. So the loop runs on a monotonic clock, which means `UsbTransport` gains `clockMs`. `LibusbTransport` implements it on `steady_clock`, and the fake transport in the tests advances its clock on sleeps and on timed-out transfers.

The second need is the transfer timeout. `Vendor_Request` passes the constant `kRequestTimeoutMs` to `controlTransfer`. I am adding `setTransferTimeout`, which stores the value in a member `timeoutMs_`, and `Vendor_Request` passes that member instead. The value is clamped between 1 ms and `kDefaultTransferTimeout`. The upper bound stops a caller from lengthening waits beyond the default, and the lower bound probably matters because a zero timeout means no limit in libusb. The header needs `timeoutMs_` declared and starting at the default, plus the override. `<algorithm>` is probably already included for the existing searches, but I should check. `kRequestTimeoutMs` may become unused.

Edge cases to check. An old address that the hub still lists but that cannot be opened has to keep the loop going, not end it. An old address that opens but answers as `Unknown` or as `Loader` gets closed, and the next pass looks again. If the list call fails, the pass still counts against the clock, because the sleep comes first. The comment in `Download_Firmware` should also say the board may stay.

Tests should cover several cases. A board that stays ('S') reopens at its old address after the probe, with no new device needed. An old entry that fails to open ('O') leads on to the new device at address 9. Timeouts push the clock forward so the loop ends within `kReturnLimitMs`. The timeout given to `setTransferTimeout` reaches `controlTransfer` after clamping.